Movie thumbnails come out sideways or upside down for clips whose stream carries an orientation tag, such as phone videos recorded in portrait. The outputs play those clips upright, so the thumbnail should show the frame in the same upright orientation.

Thumbnail::makeMovieThumbnail builds a gst_parse_launch pipeline: uridecodebin, then videoconvert, then videoscale with lanczos and add-borders=false, forced to 80x80 RGBA into an appsink. It seeks one tenth of the way in, or takes the first frame when the duration is unknown. Nothing in that chain reads the stream's orientation tag, so the pixels reach the sink in their stored orientation rather than the one the clip is meant to be viewed in. I'm putting videoflip with video-direction=auto after videoconvert and before videoscale. In auto mode it follows the image-orientation tag, so the scaler gets an already-upright frame.

Rotating inside the pipeline avoids parsing tags myself and then rotating the RGBA buffer in code. Placing the flip ahead of the scale means a 90° turn happens before the fixed 80x80 caps apply, so the frame is fitted as upright content. Streams with no tag should pass through unflipped. I'll update the comment and probably add a test that feeds a rotated-tagged clip and checks the thumbnail comes out upright.